File operations break once a path runs past the old Windows length limit, for example a store root deep in the user's folders. Writing, appending, reading, checking for and deleting files there should work like anywhere else, and any path shown to the user should look normal.

Today every file call, such as OpenRegularFile, FileExists, DirectoryExists, DeleteFile, ReadFileBytes and WriteFileAnew, hands CreateFileW or DeleteFileW the result of NativePath, which only swaps the separators. Past MAX_PATH those calls fail unless the program is long-path aware and the system allows it, and I can't rely on either. The "\\?\" form takes any length, so I'm declaring a Win32Path helper next to WideText and FromWide. It switches to that form from MAX_PATH - 12, leaving a margin for folder names. That form does no normalisation, so I run the path through cleanPath first to resolve "." and "..". UNC paths become "\\?\UNC\". Relative paths, device paths ("\\.\") and paths already in long form stay as they are.

The prefix must not reach the user. I'm also declaring ShownPath to strip it, including turning the UNC form back into "\\", for any text that shows such a path. Error reports built from the caller's FileName are probably fine already, but paths the system hands back, like the one from FinalPath, still need a look. I'm also adding a test that builds a folder chain of at least 330 characters and checks that WriteFileAnew, AppendToFile, ReadFileBytes, FileExists and DirectoryExists all work there.